The per-module compute routines, starting with the ZT410 2-PD path for type_param 6, 7 and 8, are member functions of DataParsing. They reach motor and bearing data through raw pointers passed alongside, and the log through the class's own logger member. This ties every vibration module to the pipeline's DataParsing/DataMotor/DataBearing/Module headers and to a hidden logger. Each module entry point should be usable as a standalone function that takes the parsed data and a log explicitly. Behaviour, messages and results must stay exactly as they are today.

Right now computeModule1 is a member of DataParsing. It reads type_param, raws, axis_map_1, packet, type_mod, run_values and frm as implicit members. Motor and bearing come in as separate pointers, and all diagnostics go through logger->print. It also calls member helpers: takeSetting inside the calibration lambda, newResult, and appendResult. Because of this the file has to include the pipeline headers for DataBearing, DataMotor, DataParsing and Module, plus a top-level PrintLog. That makes these adapter translation units hard to build or exercise without the whole pipeline class.

What I want is a free function, computeModule1(DataParsing& parsing, PrintLog& log). Motor, bearing and module are reached as plain data fields on parsing (parsing.motor.power, parsing.bearing.pitch_diameter, parsing.module.config), so they are values and no longer pointers. The member helpers get free-function counterparts that take the parsing first: take_setting, new_result, append_result. I expect these to be declared in adapters/module_adapters.h, and the includes move to types/DataParsing.h and log/PrintLog.h. The sibling modules (computeModule5, 7, 10 and others) get the same treatment at the same time, so the dispatcher can treat them uniformly.

I considered keeping the members and only passing the log in. That would still leave modules coupled to the class layout, and the pointer arguments could still be null. Passing the log explicitly also means the adapters that print need it. supply_frequency and gather_waveforms now take log after parsing, and guarded_module_call and log_level_gate receive the reference directly. I need to check that those adapter signatures are updated to match, and that nothing else still calls the member versions.

The logic itself must not move. The branching on type_param stays the same: 6 appends the case temperature, 7 appends the eight temperatures, anything other than 8 returns false. The ku/g_del missing checks, the exact "no data  ku_vx  or  g_del_x ..." message and the magnet fill failure path are all unchanged. The statistics_only early return inside the success lambda stays as well.

One subtle spot is &parsing.frm. The module writes into frm by pointer, so frm has to remain a mutable field on DataParsing; passing parsing by non-const reference covers that. Likewise waves stays non-const because the module takes axes by reference. Since bearing and motor are now direct fields rather than pointers, the old possibility of a null bearing disappears. Whatever builds DataParsing must populate those fields before dispatch, and that still needs a look in the caller.

For tests, I would construct a DataParsing with type_param 8, a known bearing and motor, and raws containing magnet and xyz rows. With a capturing PrintLog, I would assert that the same status_calc/status_vector and appended result come out as before, and that the record-lengths line is logged. Further cases should cover type_param 6 and 7 returning true with the temperature rows appended, any other type_param returning false, and missing ku producing the exact no-data message and false.